The fused 4x oversampling passes are built only for the baseline instruction set, so on processors that have AVX2 they spend time on extra register copies. I want the fused passes to use AVX2 where the machine supports it. Output samples must stay identical to the current passes. Callers should also be able to pin the oversampler to a lower instruction set, so the paths can be compared and tested on one machine.

Today the Oversampler fuses its two half-band stages at 4x and calls processUpThrough and processDownThrough on stages[0]. Those passes are compiled once, for the baseline target. AVX2's three-operand forms would save register copies in the unrolled chain recurrences. I plan to keep one inlined body each for up and down, then wrap each body in a thin copy marked target("avx2") and choose between them at run time. I leave FMA out of the AVX2 copy because fused multiply-add rounds differently and would change the samples. Building the whole plugin for AVX2 would drop older CPUs, so that is not an option. For the bodies to really be compiled under the AVX2 target, the helpers they call (UnrolledChain's constructor and storeStates, withUnrolledChains, and the lambda) must be forced inline.

The Oversampler takes an InstructionSet argument that defaults to availableInstructionSet(). It clamps the requested set with std::min, so a caller can never get more than the processor has, and it passes the stored value to both fused calls. The unfused path is unaffected. A test should run the 4x oversampler once with the baseline set and once with AVX2, then check that up and down outputs match bit for bit, with and without the fractional delay.